Several test groups each carry their own copies of the same small helpers. These read a whole file, split output into lines with a trailing '\r' dropped, find the server or rpcss processes running in this test's Wine prefix, and wait for a server to end, killing it at a deadline. The copies have already begun to drift: one splits lines differently, and two files repeat the whole /proc scan word for word. I want one shared version that every group uses, with behaviour that stays the same for the callers. A fix to prefix matching or to the kill-at-deadline logic should then reach every test at once.

In this test file, ReadAll reads a whole file through an istreambuf_iterator. Lines splits on '\n' with getline and drops a trailing '\r'. PrefixPids walks /proc, keeps entries whose cmdline contains the program name, and then checks the NUL-separated environ for an exact "WINEPREFIX=" + wine::Prefix() entry. ServerPids, the ForgetKilledServer destructor that kills rpcss, and ServerEndsWithin all build on PrefixPids. ServerEndsWithin polls every 200 ms. Once the deadline has passed it kills whatever is still there with SIGKILL and returns false. A sibling test file has the same /proc scan inlined in its ServerPids, and at least five other test files have their own Lines.

The cause is plain duplication. The fix is to put ReadFile, Lines, PrefixPids and EndsWithin into the wine namespace, next to VirtualComPort in the shared harness. The header gets short comments, and the implementation needs dirent.h. I keep ReadAll here as a one-line forward to wine::ReadFile so that its callers in this file stay untouched. Lines comes in with a using-declaration. ServerPids and ServerEndsWithin become thin wrappers around wine::PrefixPids("serimuxsrv.exe") and wine::EndsWithin("serimuxsrv.exe", timeout_ms). The rpcss cleanup calls wine::PrefixPids directly. I could make EndsWithin take a callback that lists pids, but a program name is all the callers need, and it matches PrefixPids.

The shared Lines follows the getline form. One group splits by hand with find('\n'), and that version gives the same lines as getline: for text ending in "\n", for an empty trailing segment and for an empty string, both versions give the same lines. That group's checks pick lines by prefix, and they see the same lines either way. The shared ReadFile uses rdbuf into a stringstream instead of an iterator. On /proc files, which report size zero, both read until EOF. Both return an empty string when the file cannot be opened, which covers processes that exit during the scan. PrefixPids now takes a std::string where this file passed a const char*. The implicit conversion keeps the call sites valid.

Each changed file needs to drop its local definitions and compile against the new header. The rest of the behaviour should stay the same: the poll interval, the kill at the deadline, and the exact match on the WINEPREFIX entry. The existing server lifetime tests already exercise EndsWithin and PrefixPids. A test of the shared Lines that pins CRLF stripping and a final line with no newline would guard against drift later.